The Qt window cannot pace drawing to the screen's refresh. So a smooth look, one that draws the sky between timer ticks, has no frames to draw on under Qt. Qt windows should report each screen frame while pacing is on, at the refresh rate at most, and drop frames the program cannot keep up with instead of queuing them.

QtWindow right now holds the SurfaceWidget. Present calls ShowChanges on it, and Unload closes it. The Window interface now asks for PaceFrames(bool) and a Frame callback, so the Qt window must implement it. I want the timing logic out of QtWindow itself, in a FramePacer of its own that is built on the widget and fires a callback once per screen frame. The callback calls Frame only if it is set, because frmMain sets Frame after the window exists. PaceFrames simply switches the pacer on or off.

Member order matters. pacer_ is declared after widget_, so it is built after the widget it refers to and destroyed before it. Unload switches pacing off before closing the widget, so no frame arrives on a closed window. frmMain also turns pacing off in Form_Unload. A test should check that pacing off means no Frame calls, and that Frame never runs after Unload.